The score server accepts a replay for a stored entry, but it has no way to tie that replay to a game the server itself started. It cannot hand out a seed up front and later check that the replay was played with that seed, once, within a reasonable time. The leaderboard is also too coarse: it can show every entry or only verified ones, but not the entries whose replay failed or never arrived. Both storage backends, including the PostgreSQL one, need to support issuing and spending single-use game seeds, report when an entry was stored, and list entries by verification state.

Today this backend's `Best` takes a `verifiedOnly` flag and filters with `verified >= $n`, binding 1 or 0. That allows two views: everything, or only verified entries. `ClaimReplay` marks an entry's replay as taken and returns only its score. The schema has no place to record a seed the server has handed out, so a replay checker can only trust whatever seed the replay itself carries.

For the seed, I add a tickets table: a random ticket string as primary key, the seed, the issue time and a spent mark, plus an index on `issued` so purging by age stays cheap. The statements go inside the existing schema transaction with IF NOT EXISTS, as the other statements are, so existing databases pick the table up on start. `IssueTicket` inserts a row with a fresh `NewToken()` value and returns an empty string if the insert fails. I store the `uint32_t` seed in a BIGINT so values above 2^31 fit, and cast it back when reading.

Spending has to succeed exactly once, even when two requests race across the pooled connections. A single `UPDATE ... SET spent = 1 WHERE spent = 0 AND issued > now - kTicketLifetimeSeconds RETURNING seed, issued` does that in one statement, the same way `ClaimReplay` already claims an entry. If no row comes back, a second query checks whether the ticket exists with `spent = 1`. That lets me report AlreadySpent, and otherwise Unknown. A ticket that was never issued, or is older than the lifetime and unspent, therefore reads as Unknown, which matches the header's description. A spent ticket stays AlreadySpent until the purge removes it. For the update I pass the same final `Query` flag that `ClaimReplay` uses for its update, and true for the reads.

Old tickets are purged inside `IssueTicket`, at most once per `kPurgeTokensEverySeconds`. The SQLite backend can gate this under its lock. Here, connections are pooled and there is no single lock, so I follow the existing `LastPurge` pattern with a separate atomic, `LastTicketPurge`. Only the caller whose `compare_exchange_strong` succeeds runs the DELETE. The delete drops every row issued before `now - kTicketLifetimeSeconds`, spent or not.

`Best` becomes a range, `verified BETWEEN least AND most`. With 0..1 it returns all entries, 1..1 only verified ones, and 0..0 the unverified ones that the front end's new `Unverified` call wants. The ordering and limit stay as they are. `ClaimReplay` also returns `created` from the same RETURNING clause, probably so the caller can compare the entry's store time with the ticket's issue time. The interface, the SQLite backend, the front store wrapper (which keeps a `Best(bool)` and a two-argument `ClaimReplay`) and the HTTP handler all change alongside this. I still need to check that every caller maps the bool onto the right range.

Tests should cover the following:
- A ticket spends once and then reports AlreadySpent.
- An unknown string reports Unknown.
- A ticket issued more than `kTicketLifetimeSeconds` before `now` reports Unknown.
- The seed round-trips unchanged, including a value with the top bit set, and the issue time comes back as stored.
- `Best` with 0..0, 1..1 and 0..1 returns the expected disjoint or combined sets in score order.
- `ClaimReplay` yields the entry's `created`.
- Purge removes stale tickets but not young ones.